The NMEA 2000 device list goes wrong when devices change addresses. A device that claims a new address drops out of the list and loses its product information. A different device that takes over an address inherits what was known about the previous owner, and nobody asks it for its own details. Two devices whose names differ only in their instances get mixed up. I want a moved device to keep its row at the new address. A device that takes over an address should be asked for its own product information. That holds during a scan and after one, and a device that appears after a scan should be flagged as new. Twin devices should stay separate.

Today a scan walks the table once from FirstUsedAddress through NextUsedAddress and asks each used address for product info. On an address claim, ForgetOtherAddresses clears the claimant's other entries. Judging by the existing test, a device that moves to a new address vanishes from Devices, and GetDeviceInfo can no longer find it. GetDeviceInfo returns the first SameDevice match, so twins that differ only in instance fields resolve to whichever one is listed first. Nothing re-asks an address whose owner changed. If the takeover happens behind the walk, the walk never revisits it, and once idle nothing asks at all.

I want to split the claim handling into small steps. First, find the same name elsewhere in the table and move that entry, row and all, to the new address. Second, forget an entry whose address now belongs to someone else, so none of its old parts survive. Third, queue such an address to be asked. I won't restart the walk, because that would re-ask every device. The queue is only drained after the walk ends. An address is skipped if it has emptied or its device got listed meanwhile. Separate flags for scanning and walking tell whether a claim lands during a scan, ahead of or behind the walk, or while idle. When idle, asking should end in scNew rather than scIdle. GetDeviceInfo should first look for an exact name and only then fall back to SameDevice, which still covers instance changes.

A lost link or a failed send must stop the timer and clear the queue. That is why Scan should start the timer before its first Request. Clear must empty the queue too. The tests should cover these cases. A moved device keeps its ModelID at the new address. A takeover after a scan triggers a fresh request that fills only the parts received and ends in scNew. A takeover behind the walk is asked at the end. Twins re-claiming stay two listed devices.